The test helpers in this file use an anonymous namespace, but the other test files mark their file-local helpers as static or use constants. The file should follow the same convention so the suite reads alike throughout. The helpers must keep internal linkage and behave exactly as before.

This test file wraps two helpers in an anonymous namespace. One is lines(), which builds a 1000 by 700 transparent ARGB32 picture with one-pixel lines in three colours. The other is repeat(), which replays the command line's options after the picture onto a main window. Nothing else sits inside that namespace. The change being made alongside swaps a factory function for a const Model, so the test helpers across the suite are being brought to one shared form. Marking both functions static gives them the same internal linkage as before with less nesting. The closing "} // namespace" line has to go along with the opening one.

The Import struct and its Q_DECLARE_METATYPE already sit outside the namespace, so they stay unaffected. Q_DECLARE_METATYPE has to be used at global scope, which is probably why the struct never went in. The change does not touch behaviour, so no new test is needed. The existing end-to-end test, in which the command line and the windows write the same files, should still build and pass with both helpers reachable as before.